When the K-line adapter is unplugged or the line otherwise stays dead, the test window clears its panel again on every timer tick and repaints every value and lamp even though nothing has changed. That is wasted work and can make the window flicker while it sits idle. Once the panel is clear, it should stay untouched until something is actually shown on it again.

Right now `clearPanel()` stops `Timer2` and then walks every page and every value slot, repainting each one with the button face colour. When the line is dead, that clear runs on every tick. Now that an unplugged adapter makes writes fail instead of quietly buffering bytes, the dead-line path will run steadily, so the repeated full repaint matters more than before. I'll add a member flag, `panelDirty_`, that records whether anything a clear would remove is on screen. It starts true, so the first clear always happens. `clearPanel()` keeps calling `Timer2->stop()` unconditionally, because stopping the timer must still happen every time. Only after that does it return early when the flag is false, and otherwise it resets the flag and does the clear.

The risk is a path that puts something on the panel without setting the flag, because then a later clear would be wrongly skipped. I'll mark the flag in `showReply()`, when the engine text lands in `Label10` in `timer1Tick()`, and in `toggleRegulator()`, which rewrites the `Label4` texts. Any other place that writes to the panel still needs a check. A test should cover three things: two clears in a row repaint only once, a clear after `showReply` or a regulator toggle repaints again, and `Timer2` is stopped even when the clear is skipped.